The main window test fixture is not isolated at teardown. Closing the main window now saves its position to the user settings store and runs the exit backup, which can show a message box. Tests should never write to the real user's settings or block on a dialog waiting for a click.

Today the fixture resets the shared state, makes a temporary program folder and opens the window. In stop() it unloads the form through app::forms::unload with nothing else set up. The main window now has a closeEvent and a Form_Unload. Closing stores the window position in the user settings and runs the exit backup, and that backup may ask a question or show a notice. Under test, the first writes outside the test folder and the second would sit waiting on a modal box.

In start() I point the QSettings native user-scope path at the test folder's path, so the stored position lands there and goes away with the folder. In stop() I install the message box hook around the unload so each box gets its default button. Some tests install the hook themselves with their own answers, so I check MsgBoxHook::installed() first. If the hook was already installed, I leave it in place and do not uninstall it afterwards. A test should show that closing finishes without blocking and leaves the user's settings alone.